The flat button width is worked out by building a throwaway one-pixel bitmap and measuring the height of "0" on its canvas, and the matching test does the same. Allocating a bitmap only to read a font height is wasteful. We want both the width computation and its test to take the height straight from the font a fresh screen device context starts with, keeping the existing sizing rules unchanged.

Today ComputeFlatButtonWidth builds a TBitmap, sets it to 1×1, and calls Canvas()->TextHeight("0"). It takes two thirds of that height, rounds it, bumps it to the next odd number if it is even, and caps it at SM_CXVSCROLL. The test repeats the same bitmap-and-canvas steps to get its expected value. All the bitmap is used for is to get a device context and its default font. Calling CreateCompatibleDC(nullptr) and GetTextMetrics gives the same kind of figure, tmHeight, with no bitmap. I put that in a small helper, ScreenFontHeight, which deletes the DC before it returns. Both files then include device_context.h and text_out.h in place of bitmap.h and canvas.h.

The test cannot call the production helper, which sits in an anonymous namespace, so it repeats the DC calls inline. I am also renaming it to say "screen font". The checks stay the same. The width must be odd, no wider than SM_CXVSCROLL, and equal to the rounded two thirds, one more than that, or the scroll bar width. The production code rounds with nearbyint and the test uses lround, so a half-way value may round differently. The "+1" tolerance probably covers that case. I should still check that tmHeight matches what TextHeight used to report for "0", or button sizes could shift slightly.